On the main chat window, the operator button only tells users without rights that they can't use it, and does nothing for real operators. The registration button does nothing at all. Saving the chat to HTML also asks for a location from scratch every time. Operators need their panel, users need the registration window, and repeated saves should start where the last one went.

Right now frmIRC::Command16_Click only handles the refusal: when EsOperador is false it shows the "No puedes ejecutar comandos de Operador…" message box. When EsOperador is true it falls through and nothing happens, because the panel was deferred. There is also no handler for Command14. I'll make the operator branch open frmOperador::instance() and keep the refusal text and its "Mensaje de Cliente" title as they are. I'll add a Command14_Click that opens frmRegistrador, which means including both headers. The console's "/open CTRL" command gets the same panel, but there the user's rights are not checked. So only this button enforces EsOperador. I keep the gate here rather than moving it into the panel, since the console deliberately opens it regardless.

For Command8, DialogHost::saveFileName now takes an optional start path. I'll remember the last chosen file in a chatFile_ member, which the header still needs, and pass it as the start. I assign it only after the cancel check, so cancelling keeps the previous location. I also set it before the write, so the folder is remembered even if writing fails. The test fakes for the dialog host probably need the new signature. A test should connect as the first user in a room (and so its operator), click Command16, and confirm the panel loads and can send MODE +o and +b to another client.